On the performance page, the profile menu button does nothing. The key page's identical button opens a menu to add, delete or rename a profile, and the performance page should offer the same three actions. They should work on the same single profile list, so that both pages' profile combos stay in step after any change.

Today ShowCustomKeyProfileMenu locates the key page's menu button by kKeyPageProfileMenu. It opens an MUI::MenuWnd beneath it, fills it from kMenuItems and posts the choice with WM_CUSTOMKEY_MENU. OnWindowMessage then hands that to OnCustomKeyMenuCommand. The performance page's menu button does not reach this code at all. OnPerfPageMessage has no case for kProfileMenu, and OnWindowMessage swallows WM_PERF_MENU in the block reserved for pages that are not built yet. I could point the performance button at the key page's menu directly. But the menu positions itself from the button it belongs to, so I am pulling the body out into ShowProfileMenu(buttonId, notifyMessage). The key page and the performance page each call it with their own button and message.

For the performance page's commands, OnPerfMenuCommand simply forwards to OnCustomKeyMenuCommand. There is one profile list, and add, delete and rename should behave identically whichever page starts them. I also need to take WM_PERF_MENU out of the placeholder group, add a real case for it, add kProfileMenu to the performance page's message switch, and include PerfPageControls.h for PerfPageId::kProfileMenu. A test should send WM_PERF_MENU with the delete item and check several things: the profile is gone from the database, both combos (87 and 277) list only the remaining profile, the active profile switches to it, and the wait dialog is not left running.